CHistogram exposes dozens of flat member fields: measurement settings, axis and trace display values, SEQ/TRES data set fields, instrument values and document state. They sit side by side with no grouping. This makes the class hard to read and easy to misuse. The fields should be grouped so each concern can be found, copied and reasoned about as a unit. Every caller, including the file-format tests, should keep working unchanged in behaviour.

Today CHistogram carries fields like m_curBlock, m_binning, m_resolution, m_timeAxisTo, m_traceMap and m_numInputChannels directly on the class, and every caller writes them by name. The header comment even says callers read and write the plain fields. Some state is already grouped (m_hw, m_tttr, m_profile), so the remaining loose fields are the odd ones out. I'm moving them into records by concern: m_meas for the measurement description, m_display for axes and traces, m_dataSet for SEQ/TRES parameters and the sequencer copy, m_instrument for instrument values, and m_docState for things like fileKind. I'm keeping the fields public rather than adding accessors, because that matches how m_hw is used and keeps the change mechanical. I'm also keeping FileLoadStage's copy-in/commit shape, which probably just has to switch to the new paths.

Every user has to follow the move. The pinned-bytes test's SmallModel sets curBlock, binning, resolution, offset, acqTime and stopCount on m_meas, timeAxisTo, countAxisTo and traceMap on m_display, and numInputChannels on m_instrument. The values stay exactly the same, so the pinned file bytes must not change. That is what this test guards: a pure restructuring must produce byte-identical output. The m_hw and m_inputs assignments stay as they are.